The batched distance sums run one vectorised path, and on x86-64 ELF builds a variant cloned at run time for AVX when the processor has it. Only that one path is ever checked against the scalar results. The AVX or SSE path can therefore drift from the plain C++ bits on some machine without any test noticing, because a test only reaches whichever path the host dispatches to. I want every way of computing these sums that the machine supports to be selectable and tested against the portable result, including NaN, infinities, subnormals, huge values and zero rows.

Today weightedDistances runs as one function. On GCC-like compilers it uses vector extensions, with lanes of four doubles folded into float sums and an SSE2 store that replaces NaN with farApart. On x86-64 ELF it is wrapped in target_clones("avx", "default"). The loader picks one clone, so a test calling weightedDistances only ever meets a single path, and a fallback branch exists for other compilers. The existing CalcDistanceBatch tests compare against CalcDistance, but only through that dispatched path. An AVX kernel that rounded differently, for example through a contracted multiply-add, would fail silently on other hardware, and the SSE2 path would go untested on an AVX host.

I plan to split the body into named kernels: portable scalar, SSE2, and AVX requested without FMA. The header will expose an enum and a list of the kernels this processor can run, plus an overload of weightedDistances that takes an explicit kernel. The portable kernel comes first in the list and the one the plain call uses comes last. Target clones cannot do this, because the clone choice is invisible to callers. Keeping explicit kernel functions behind a pointer type lets the test iterate over them. The guard for the x86 kernels is probably GNUC plus x86_64, with the AVX one gated by a runtime CPU check.

The test fills nine blocks per row count with random values. The row counts include 0 and odd numbers such as 7, so the kernels cannot assume any row multiple. The values mix a wide spread of exponents with NaN, ±Inf, ±0, a subnormal and 1e300. Reference values and weights are drawn the same way, so NaN sums, overflow to infinity and the farApart substitution are all exercised. The output buffer is pre-filled with -1 so that an unwritten lane shows up. The comparison goes through bitsOf rather than equality, so NaN and signed zero are compared exactly. The test also asserts that the list is non-empty and starts with the portable kernel.

Separately, CalcDistanceBatch::measure rescans every owner pointer on each pass. I'll add a global, never-reused raw revision to GAPopulation's RawIndex, bumped by set, erase and clear. The owner scan then runs only when the population pointer or its revision changes.